On a software rasterizer the post-processing stage, made up of the blur passes and the final composite, costs far more than it should. Each of these passes draws a single full-screen opaque quad, yet every pass also pays for clearing its target, testing depth and blending, none of which can change the result. Work that does nothing useful should stop being done in these passes so the effect runs faster on slow drivers. The output must stay identical, and the GL state that the rest of the frame sees afterwards must not change.

Right now `blurPass` binds the ping-pong FBO for each pass, sets the draw buffer and clears both color and depth. It then unbinds and rebinds the same framebuffer for no clear reason, and draws the quad. `composite` also clears color and depth on the default framebuffer before drawing its quad. The passes run with whatever depth-test and blend state the scene left enabled. The quad covers the whole viewport and is opaque, so the clear is overwritten at once. Nothing reads the ping-pong depth buffers. Blending, if it is set up as the no-op ONE, ZERO, leaves the source unchanged. On a software rasterizer each of these still costs a full read and write per pixel, and the clear adds one more full-buffer write.

I will drop the clears and the redundant rebind, and switch off `GL_DEPTH_TEST` and `GL_BLEND` for the length of `blur` and `composite`. I don't want to simply disable them and leave them off. The rest of the frame probably relies on depth testing, and I can't be sure what sets blend state for other draws. So I'll use a small RAII guard in the anonymous namespace. It records `glIsEnabled` for both caps when it is created, disables them, and re-enables only the ones that were on when it is destroyed. Destructor ordering then handles early exits for free. I delete the copy operations so the guard can't restore state twice. I put the guard in `blur` around all passes, not in `blurPass`, so state is queried once per blur and not once per pass. Dropping `glDrawBuffer` should be harmless as long as the ping-pong FBOs were set up with attachment 0 as their draw buffer. That still needs a check in the FBO setup code.

There are edge cases. If something other than ONE, ZERO is in effect during the composite, disabling blend would change the output. I'm assuming the quad writes opaque results and the default setup is a no-op, but I should check where blend func is set. If the window's default framebuffer has depth that a later pass tests against, skipping its depth clear could matter. That means checking that nothing draws depth-tested geometry after `composite` in the same frame, or that the next frame clears it itself.

A test should render a frame with post-processing both before and after, and compare pixels exactly. It should also check that `glIsEnabled(GL_DEPTH_TEST)` and `GL_BLEND` return the same values after `blur` and `composite` as before, for both starting states.